The analysis can only build first-order Tamsel networks, either by the triangle rule or by path search. For the standard and for each student we also want the standard Pathfinder network, PFNET(r, q), with r either 1 or ∞ and q chosen by the user. This lets teachers compare students' concept structures under the usual Pathfinder parameters. A PFNET run should behave like the other runs: the result must not depend on the thread count, and the same table must come out whether or not student matrices are kept. The report should name the parameters. A q that the class's concept count cannot support must be refused before anything changes.

Right now the run method is a two-value enum, Triangle or PathSearch. Both the method-network builder and the JSON writer just compare against RunMethod::Triangle, and the run tests loop over those two values. PFNET needs parameters (r and q), so a bare enum can no longer describe a run. I'm turning RunMethod into a small struct with a NetworkKind and a PfnetParams. It keeps static Triangle and PathSearch constants and gets a pfnet(params) factory, so existing call sites like RunMethod::PathSearch still compile. I'm defaulting operator== so that comparisons still work.

There is a simpler option: add a Pfnet enum value and pass r and q beside it. I'm not doing that, because the parameters would then travel separately through runAnalysis, the JSON head, the window title and the report, and they could drift apart. Putting them inside the method keeps one value describing the whole network. The builders will dispatch on method.kind and send Pfnet to PfnetNetworkInto for both distance matrix types.

A q only makes sense relative to the concept count. checkRunMethod will wrap the pathfinder's checkPfnetParams and prefix "無法執行分析：". runAnalysis probably has to call it together with its other refusals, before it touches any state. For the four-concept fixture the message should read "q 須為 2 到 3（概念數 − 1）的整數（讀到 4）". After that refusal stdLinks must be unchanged, and q = 3 must succeed.

The report needs a method line. reportedMethodName will return pfnetName for PFNET, for example "PFNET(r=∞, q=19)", and an empty string for the first-order variants. I expect the run to store that name in state.methodName. Other pieces need updating too:
- The JSON head should write "pfnet" plus r ("1" or "inf") and the resolved q from pfnetHops.
- The main window gets an F6 command that checks the class is runnable, asks for r and q in a dialog, saves them, and runs.
- The window caption should include the PFNET name.

The run tests need to pin several things down:
- Extend the distance test to PFNET with default params and with {PfnetR::One, 0}. The 0 probably means "use the default q". For PFNET runs, stdLinks and every student's links must equal PfnetNetwork on the stored distances.
- For every method, methodName must equal reportedMethodName(method, n).
- The lean-versus-full comparison then covers PFNET too.
- In the thread-count test, run four times: path search with 1 and 3 threads, then PFNET(∞, 3) with 1 and 3 threads. Each pair must match in text, progress values and graph distances.
- The path-search text must differ from the PFNET text. Otherwise the test could pass just because the method change was ignored.

Edge cases: q = 0 needs to resolve to a concrete hop count for the JSON output and the name, which is why pfnetHops takes n. r = 1 and r = ∞ need to render differently. And PFNET has to go through the same parallel per-student builder as the other methods, so the thread-count equality really applies to it.